A host embedding a scene through the runtime handle cannot feed a number input from the page's scrolling. It cannot supply pictures for image inputs, and it cannot change manifest values while the scene plays. Hosts need all three on the handle, and each call must be refused once the handle is disposed, like the existing calls.

Today the handle's host surface stops at setBinding, setInputs, getInputs, listBindings and trigger. Each of these calls ensureLive and then forwards to the SceneInputs member. SceneInputs is gaining scroll sources, image state and default adoption, so the handle needs thin forwarding methods for each: bind and unbind, bound inputs, scroll, readsScroll, the image calls, and a value-edit entry point that takes the edit as JSON text. I forward rather than expose inputs_, which keeps the existing ensureLive refusal after dispose.

Scroll samples need a time. Using the host clock would tie speed to wall time, so I time each sample with current_.nominalNs, the time of the last tick. That means reset must clear current_. Resume must forget the samples so the speed starts from rest. deliverInputs must stage source values before deliver. Every new name goes into operationNames. The dispose test should cover each new name, and the count check should still equal everything but dispose.